The log file object decides in several separate places which file generations it can create and read, which of them are enciphered, and where their blocks begin. The same decisions are written again in the second log component and in the legacy object, so the copies can drift apart. Writing is also tied to the V e1.01 key even when another version is passed in. I want each of these decisions taken from one shared description of the generations. Then adding or changing a generation updates every component the same way, and the open, read and write paths agree.

Today `LogFileObject::Open` allows creation only when `*pFileFormat` equals `FileVersionCVR_Ve101`. `OpenLocked` builds its `platform::OpenOptions` by hand, fixing share to `platform::kShareNone` and mapping the three access modes onto access and disposition. `StartReading` has a switch that does two things. Ve101 and Ve100 load the cipher and then fall through to a seek past `kFileHeaderLength`. V0100 only seeks. Ferrow, CvrConvHex and VantrelHex start at byte 0, and everything else is a wrong version. `StartWriting` takes a `version` argument but still calls `cipher_.Load(FileVersionCVR_Ve101)`. It works only because Ve101 is the single version allowed through `Open`.

The real problem is that facts about each generation live in code paths rather than in data. `BlockReader::For` repeats the same version switch to pick a plain, deciphering or hex-text reader. The second log component checks a numeric range of versions, and the legacy object carries its own header constants. The open-options mapping is also pasted into several components. Each copy is a place where a new generation can be half-supported.

I'll ask the shared generation table for everything. `stream::GenerationOf` gives the version, cipher set and header length. `stream::Handles`, with a per-component capability such as `kLogFileReads` or `kLogFileWrites`, says whether this object supports a generation at all. I compare `GenerationOf(v).version` with `v` because an unknown version probably maps to some fallback entry, and I must not treat it as a real one. I also considered keeping the switch and only moving the constants. But that still leaves the list of supported versions duplicated between `StartReading` and `BlockReader::For`, so asking the table in both places is the cleaner fix. The open options come from `stream::OpenOptionsFor(mode, platform::kShareNone)`, which keeps this object's exclusive sharing. `StartWriting` loads the cipher for the `version` it was given.

Some edge cases need checking. The seek now uses `g.header_length` rather than `kFileHeaderLength`. For Ve101, Ve100 and V0100 the table must hold the same length, and for the headerless generations it must hold zero, or reads move by bytes. Generations with `CipherSet::kNone` must include V0100 and the hex and Ferrow kinds, so that none of them tries to load a key. The order is now check the version, then load the cipher, then seek. That matches the old fallthrough for enciphered files. `StartWriting` still writes a `kFileHeaderLength`-byte header. If the write capability ever covers a generation with a different header length, that spot needs revisiting. Whether `kLogFileWrites` covers more than Ve101 is a table decision I should confirm rather than assume.

Alongside this, `BlockReader::For` switches to the same table, and the hex-text skip moves into a shared helper. The second log component replaces its range check with `Handles(v, kLogFile2Reads)` and uses `OpenOptionsFor` with read sharing. The legacy object takes its header size and header bytes from the stream layer. Its access and create modes are split, so it needs an overload of `OpenOptionsFor` that takes a writing flag and a disposition.

Tests should open a sample of each readable generation and check both the reported `*pFileFormat` and the first block read. That shows the start offset is right for headered and headerless files. An unknown version number must still give `E_CVR_FILE_HEADER_INFO_WRONG_VERSION`. Creating with a version outside the write capability must raise `kCreationFailedFileFormat`. A created file should round-trip through read with the cipher of its own version. Finally, the `OpenOptionsFor` mapping of each access mode to disposition and access should be pinned so the three components stay in step.